Reworking an existing upgrade package or flash image today writes straight over the input and then checks it. A failed check, or a damaged partition in the input, can leave the user with a broken file and no way back. Failure boxes also say only that something failed, not which file or why. The input should be replaced only after the new file passes its check, with earlier states kept. A damaged input partition should stop the run before anything is written. Error messages should name the file and give the reason.

VerifyWrittenOutput takes a single path. It runs the verifier on that path, and on failure it shows the problems with that same path under the "alarm_make" caption. That only works if the file is checked where it finally lives, so the rework has already overwritten the input by then. I want the rework to write beside the input under a temporary name, check it there, and only then replace the input. The input as it was is kept as "<input>.prev", and the state before the first rework as "<input>.bak". For this the check needs two paths. One is checkedPath, the temporary file the verifier reads. The other is shownPath, the name the operator recognises, used in the message. I considered checking the final path after the rename, but that defeats the point.

Failures in the unpack and rework paths currently call ShowMessageKey, which carries no reason. I'm adding ShowFailureKey, which takes a text key, a caption key, a reason and an optional argument for the first "%s". When the caption is empty it falls back to the application title, and it passes the reason to the sink's ShowFailure. A damaged image entry gets its own key, kDamagedPartitionKey, with the partition name as the argument and the damage as the reason. Every caller of VerifyWrittenOutput needs its new signature. Tests should check that a failing verifier names shownPath and leaves the input untouched. They should check that a damaged partition writes nothing, and that an empty argument leaves the text unformatted.